The labels for refused registrations in the Prometheus output are a plain list of four strings. The counters they label have their own separate hard-coded size of four. Nothing ties the labels to the `Refusal` enum. If someone adds, removes or reorders a reason in the enum, the output can quietly put a count under the wrong reason label, or the arrays can drift out of step. I want the reasons and their labels kept as one list that the compiler checks against the enum. The counters should be sized from that same list.

Today `kRefusalNames` is a `std::array<const char *, 4>` of "token", "name", "floor" and "limit". It sits after `Figures`, and `Figures::refusals` is separately declared as four atomics. `PrometheusText` loops over the names by index and prints `refusals[i]`. This only works if the enum's order matches the string order. That correspondence lives in nobody's head and is not checked anywhere. A fifth reason, or a swap of two, would compile and produce mislabeled metrics.

I'll pair each `Refusal` value with its label in one constexpr array, in the enum's order. A constexpr lambda in a `static_assert` will check that entry i holds the enumerator whose value is i. The array has to move above `Figures` so that `refusals` can take its size from `kRefusalNames.size()`.

I considered a switch-based name function instead. It would help with ordering, but it would not size the counter array, and with no enumerator count it would not prove the table is complete. A trailing count enumerator would mean editing the enum, and every switch over it would then have to handle a value that is not real. The pair table does both jobs, lookup and sizing, in one place.

The check has a limit. It catches a wrong or reordered entry, but not a missing entry at the end of the enum. I'll update the enum's comment to point at this table so whoever adds a reason knows where to go. The printing loop just reads `.second`.

A test should pin the exported text: each reason label appears exactly once, and a refusal recorded for a given reason increments the line with that reason's label and no other.